In the test file, two places spin the Qt event loop by hand until a condition holds or a time limit runs out. One waits for the form's startup loads to finish, the other waits for a queued step to run after a thrown exception. Each repeats the same timer-and-loop code. Whenever a test needs to wait on an asynchronous outcome, that loop has to be copied again. I want one shared way to wait for a condition with a timeout, so each test states only what it waits for and how long.

Right now the fixture that builds a TForm1 starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while form->startupLoadsRunning() is true, up to 20000 ms. It then checks EXPECT_FALSE on the same flag. The UserInterfaceSafetyNet test does the same thing with a local `after` flag and a 5000 ms limit, then EXPECT_TRUE(after). The two loops match except for the condition and the limit. That is the whole duplication.

I'll add a free helper at namespace scope in the test file. It takes a std::function<bool()> and a millisecond limit, runs the same loop, and returns the final value of the condition. The callers become EXPECT_TRUE around that call, with the condition inverted where needed (!form->startupLoadsRunning()). Returning the condition re-evaluated after the loop, not just "timed out or not", matters. A condition that turns true exactly as time runs out is still reported as success, and the expectation stays equivalent to the old post-loop check. I'm leaving the timeouts and the 10 ms processEvents slice as they are, so the tests behave the same. The function is non-inline and outside an anonymous namespace, so it needs a look for name clashes if other test files are linked into the same binary. The remaining assertions after the wait, such as the single error message check, are unchanged.